The desktop app takes its database connection from the machine's settings file, which every user can edit. The server connection should come from a separate, root-owned connection file, with the per-user settings kept apart. Startup should also be callable with an explicit pair of files, so tests and tools need not touch the machine's real files.

Today runBelcara builds the QApplication, computes the installation folder and runs the whole startup inline: splash, data module, main form, message loop. Nothing in it says which settings file or connection file is used. Whatever path Settings and DbEngine hold by default is what applies. The connection is moving out of section [Database] of the settings file into DbEngine's own config path, which the admin tool now writes under /etc/belcara. So the app has to set both paths explicitly at startup.

I'll split the function. runBelcara keeps the QApplication setup and forwards to a startBelcara(folder, files). That function first calls Settings::setPath and DbEngine::setConfigPath, then runs the existing steps. A small StartupFiles value holds the pair, and StartupFiles::machine() returns the defaults, Settings::defaultPath() and DbEngine::defaultConfigPath(). That beats having startup read globals, because a test can pass temporary paths and never touch the real files. Since app is no longer in scope in startBelcara, the message loop calls the static QApplication::exec(). A test should pin down that startBelcara with temporary files leaves both paths pointing at them, so the database choice comes from the given connection file only.